Our SSDP test helpers, SearchWatcher and HostilePeer, each carry their own copy of the same group-listening loop: poll the multicast socket, parse each datagram, and react until told to stop. The copies have already drifted. SearchWatcher only acts on datagrams that parse completely, but HostilePeer looks at the message kind without checking whether parsing succeeded. I'd like one shared listening loop that both helpers use, so they handle incoming traffic the same way, only react to well-formed messages, and pick up any future fix in one place.

Right now both constructors start a thread with a near-identical body. Each loop allocates a 2048-byte buffer and calls receiveDatagram on its group socket with a 50 ms timeout until the stop flag is set. SearchWatcher then parses the datagram and, if the status is Complete and the message is a Search whose "st" header matches m_target, records a timestamp under m_mutex. HostilePeer parses too, but it only reads .message.kind and never looks at the status. Any partial or malformed datagram whose message happens to carry the Search kind would trigger the hostile answers. That inconsistency is what comes of copying the loop instead of sharing it.

I'll pull the loop into a file-local free function in an anonymous namespace. It takes the socket descriptor, a reference to the stop flag, and a std::function handler that receives the parsed message plus the sender's address and port. It returns the std::thread, so each constructor can assign it straight to m_thread. The function does the receive, parse and Complete check once, and only then calls the handler. Each helper's lambda then holds only its own filtering and reaction. I'm not making it a base class or a member of either helper: the two share no other state, and a plain function that returns a thread is the least intrusive shape here. SearchWatcher needs neither the address nor the port, so its lambda can take those as unnamed auto parameters. HostilePeer needs both to send its answers back through m_sendSocket.

The captures need care. The descriptor is an int, so copying it is fine. The stop flag has to be captured by reference, because the owner flips it later. That is only sound if the atomic member outlives the thread. The destructors probably set m_stop and join m_thread before the object goes away, but I want to check both. The handler is copied into the thread, and the copy holds `this`, which brings the same lifetime rule. I also need `<functional>` for std::function.

One behaviour changes on purpose. HostilePeer will now ignore datagrams that don't parse as Complete, which matches what SearchWatcher already does. Its answer loop over m_answers, sending each one to the sender's address and port, stays the same. The 50 ms poll and the buffer size stay the same for both helpers.

Tests that use these helpers should still pass unchanged. A well-formed M-SEARCH on the group should still be counted by a SearchWatcher with the matching target, and should still draw every configured answer from a HostilePeer. A truncated search datagram should now be ignored by both. Shutdown should still be prompt, within about one poll interval once the stop flag is set.